Emulation spends too much time producing sound during long runs of instructions where nothing that the samples depend on changes. Each sample is built and appended one at a time even though every one of them has the same value. Producing these samples should be much cheaper, with sound output and timing staying exactly as before, so that slow-mode emulation keeps up more easily.

Today, when no AY card is fitted, sound_advance_repeated runs pending down by tstates_per_sample and calls sound_sample once per sample. Each call recomputes scaled_sample and appends it, even though nothing feeding the sample changes over the run. I will have that loop only count the samples and hand the count to a new sound_samples(count). That function computes the value once and appends it count times, handing over each full block as it fills. When the buffer is not live or an AY card is present, it falls back to calling sound_sample repeatedly, so those paths behave as before. Per-instruction callers over such steady stretches also need a cheap path. So I am adding sound_advance_steady(total), which adds the whole run's T-states and returns at once in fast mode or while below a sample's worth. Otherwise it counts the samples and emits them together. This is valid only because each instruction is at most tstates_per_sample and the run starts with less than a sample pending, as its comment states.

Tests should pin down that the sample stream and the leftover sound_tstates match what the per-sample loop produced. This includes runs whose count is zero and runs that cross a block boundary.